The recording test helper can only open the preferred input device. A new test needs to record from one particular capture device, an overrunning test input found by its name, and check that recording continues through overruns. The helper should allow opening a chosen device, while existing callers keep opening the preferred one.

Right now TRecordingSession::Open always passes WAVE_MAPPER to FService.Open, along with the mono 16-bit 48 kHz format and a window callback. It then expects an MM_WIM_OPEN notification from FLog. That hard-wiring is fine for the once-only "default" PCM tests. For overruns, though, I want to find the "Overrunning test input" device by its szPname among GetNumDevs and open it by index. The session cannot do that today.

The smallest change is a UINT DeviceID parameter on Open, defaulting to WAVE_MAPPER in the header, which I pass straight through to FService.Open. Existing Open() calls keep compiling and keep their behaviour. I prefer this to adding a second method or a constructor argument, because the device is an open-time choice, like the format. The header comment needs rewording to mention the default. The new test should pin down that ten buffers each arrive with ReceiverBufferBytes recorded and are requeued across several overruns, and that ResetAndClose succeeds afterwards.